The per-file row of the report table has no test of its own. Nothing pins down how each cell is written: numbers to four significant digits, an extreme beside the lead it sits on in brackets, and a "-" for every value a file lacks. Nothing checks either that a row always has as many cells as the table has columns. I want that pinned for a file analysed alone, for a file against a group that gives no z-score, and for a file against a group that does. A change to the formatting or to the columns should then be caught.

The report turns each MetricsRow into text cells: file name, beat count, the two extremes with their leads, variability, then the NDI values and the departure from a reference group. As far as I can tell only larger runs exercise this. A slip in a format, or a column added to the header but not to the row, would show up only as a shifted or wrong table. I'll test the cell function (report_cells, probably) directly against the list of columns (report_columns).

I'll use one table-driven test, following the Row-and-label style the other tests here use. The three rows share the first five cells, so I build each expected list from a common head plus a six-cell tail. The values are chosen to show the rounding. 123456 should come out as "1.235e+05 (5)", -0.000123456 as "-0.0001235 (9)", 2/3 as "0.6667" and 1/3 as "0.3333". A max |z| of 3.14159 on lead 7 should come out as "3.142 (7)". The lead counts are plain integers.

The subtle case is a Departure that is present but holds no max_abs_z, because no lead in the group has spread. That must give dashes just like having no group at all. It must not print something half-filled. For each row I also check that the number of cells equals the number of columns, which guards against the header and the rows drifting apart. Each failure names its row through the label.